The example that lists barcode kits aborts partway through if any kit cannot produce a name. The naming format comes from the server and may be unusable for a given kit. The listing should keep going and show, for that kit, why no name could be produced.

Right now the loop over `kits` builds one streamed expression per kit. That expression ends with `kit.generate_barcode_name(kit.first_index(), kit.first_inner_index())`. The naming format is supplied by the server, so it may not be a format for a single number, or the kit's index ranges may not fit it. In either case the call throws. Nothing catches the exception, so `main` terminates midway through the listing, leaving a half-written line and skipping every kit after it.

I'll split the statement. The kit name and index range go out first, then the name call sits in its own try block. If it throws, I print the `what()` text in parentheses instead of a name, and the newline follows either way. I catch `std::exception`, which is why `<exception>` has to be included. I'm probably not catching narrower types because I'm unsure exactly what the call throws. A test should give one kit a bad format and one a good format, and check that both lines print and that the program carries on to the parameter section.